The main window's controls lack automated checks for three behaviours people rely on. The audio output picker should list the available outputs, start on the machine's current choice, and remember a newly picked output by name so it survives a restart. The three sound buttons should load their preset, show it as the only checked one, update the preset name label, and relabel when the language changes. The test-tone button should switch between its start and stop wording, and turning the machine on and off must not reset it while the tone plays.

The main view builds its controls from a Macchina and a settings object, but nothing verifies how it behaves. I want tests that find each control by object name, because the objects the tests look up ("uscite", "suono_2-radio", "suono_3-forte", "nomePreset", "tono") are the view's real handles. The picker on the test bench should hold two entries. Its current index should match m.uscitaScelta(). After the user picks index 0, the machine should report 0 and the settings key "uscitaNome" should read "Cuffie". Storing the name rather than the index probably keeps the choice stable if the device order changes.

To simulate the pick, I set the index and then emit activated(0) myself. setCurrentIndex never fires activated, and index 0 may already be current, so relying on currentIndexChanged could test nothing. The view probably reacts to activated, since that signal only means a user choice. For the presets, clicking "Forte" should make m.nomePreset() return "3-forte", check that button, uncheck "radio", and set the label text to "3-forte". Calling m.mettiItaliano(false) should turn the caption into "Loud", so the captions have to follow the machine's language signal and not stay fixed at construction time.

For the tone button, the edge case is machine state. The caption should go from "TONO DI PROVA" to "FERMA IL TONO" on click. Calling accendi() and then spegni() must leave "FERMA IL TONO" in place, because stopping the machine apparently doesn't stop the tone. A second click should restore "TONO DI PROVA". Each test builds its own VistaPrincipale on the shared fixture, so state left on the machine by earlier tests, such as a chosen output or preset, needs a look if the checks turn out order-dependent.